When a program's output file is being written, a partial file can still be left behind. A kill that cannot be caught leaves a half-written temporary file named beside the data file. After the interrupt handler has cleaned up, a later close has no clear outcome. Output through a symbolic link also follows any link beside the data file, including one another user placed in a shared writable directory such as /tmp. The wanted behaviour: even a hard kill leaves the old file and, on Linux, no stray names. A close after cleanup reports a short write and replaces nothing. Writes follow only the user's own links.

Today openFile asks the host for a named temporary file beside the target and keeps that name in the record's temporaryName, a std::string. closeFile flushes, syncs, closes and renames the temporary over the target, or removes it on failure. removeUnfinishedFiles walks the records and removes each open output's temporary by that string. That has three problems. The name exists in the directory for the whole write, so a SIGKILL leaves it there. The signal-time cleanup reads std::string objects that the main code may be changing. And whether a link beside the target is followed is decided without looking at who owns it.

I want the host layer to own the whole replacement. A fixed set of slots, each with an atomic state and its paths in plain char buffers, gives a signal handler something it can read. On Linux the file can be created without a name (an UNNAMED state) and linked in only when it is complete, so a kill leaves nothing behind. Elsewhere it stays NAMED until commit. Removing it from a handler marks the slot ABANDONED, so the later close discards the file instead of putting it in place. Keeping the temporary name in the record and making the handler code more careful would still leave a named file on SIGKILL, so I move the work into hostCreateReplacement, hostCommitReplacement, hostDiscardReplacement and hostRemoveUnfinishedReplacements. openFile and closeFile shrink to match, and temporaryName leaves FileRecord. closeFile now reports any failure, including a failed commit, as FILE_SHORT_WRITE where a failed rename used to give FILE_OPEN_FAILED. The sync probably moves into the commit, which I still need to confirm. The Windows host gets the same slot shape.

For edge cases: the slot count is bounded, so opening one output too many must fail cleanly. Links must be judged by owner, so the user's own link to an earlier data file stays linked and its target gets the new text. A link owned by someone else is replaced by a regular file, and its target is left untouched.

The tests pin this down. One sets ownership with lchown to 65534, so it only runs as root, and loops over both cases. It checks is_symlink and the contents of both the victim and out.txt. A forked child writes three buffers' worth, raises SIGKILL, and must leave "old" and, on Linux, no temporaries. The unfinished-output test writes, removes, and then expects closeFile to give FILE_SHORT_WRITE with the old contents kept. The shared tests can no longer expect exactly one temporary after open, only at most one.